Some of our Qt classes still carry a leading "T" in their names (TConfigPanel, TPlaylist, TSlideshow, TClickLabel, TPageControl, TEffectPreview). Other classes, such as ConfigurationRun and ImageControl, have no prefix, so the naming is inconsistent. The prefix should go so the code reads uniformly.

ConfigurationRun is built from a TConfigPanel reference, an OptionsModel and an OptionStore, all of which belong to the main window. It keeps that panel as its Panel member. This header only forward-declares the class, so here I just rename the forward declaration, the constructor parameter and the member to ConfigPanel. The matching constructor definition needs the same rename. The behaviour of ShowPackage and WriteOptions stays the same.

The harder part is the wider rename. Dropping the prefix from TPlaylist and TSlideshow makes the new type names collide with TSSWindow's accessors Playlist() and Slideshow(). So I rename those accessors to ActivePlaylist() and ActiveShow(), and probably the same-named methods on the full-screen and media objects too. The Package_ member becomes Data, so it no longer reads like the Package type with a suffix. TSSWindow, TScreenSaver and TAboutWindow keep their names in this pass.

The config-panel tests name the panel type through qobject_cast and in the closing-ways helper, so they need the rename. The test that checks every way of closing writes the options should still pass once its panel type is renamed, which confirms the rename keeps behaviour the same.